The `Project` model uses two naming styles for its members. The project state and the module table are called `state` and `modules`. Their siblings follow the MFC-style `m_` prefix: `m_Config` and `m_FieldBus`. The document class also still carries an old product-specific name. This mix makes the model harder to read and to search.

All of `Project`'s members should follow the one prefixed convention, and the document type should get a neutral name. Behaviour must stay exactly the same. The command-editing tests and every other suite that touches these members need to build and pass again under the new names.

In this test file, the command-editing tests reach into `Project` in two ways. They use `f.project.m_Config[...]` for the per-slot configuration. They use `f.project.state` for flags such as `ConfigModified`, `DataFilterMode` and `BusType`. These are the only two styles in play here, and the mismatch is exactly what the rename is meant to remove. The model is being renamed so that the state member becomes `m_State` and the module table becomes `m_Modules`, which puts them alongside `m_Config` and `m_FieldBus`. Once that happens, every test that touches `.state` stops compiling. So this file has to follow.

The change in this file is purely mechanical. Several places assert `ConfigModified`: after adding a Modbus command, after adding a general command, after deleting a command, and the check in `RefusedTargetsChangeNothing` that it stays false. `ByteSwapFollowsTheDataFilter` sets `DataFilterMode`. `RouteOfAddCommand` and `OnlyGeneralCommandsOpenTheFrameDialog` set `BusType` to 0 to switch the routing. Each of these spots becomes `m_State` with the same field name and the same value. None of the expectations change: the byte-swap strings, the `AddCommandRoute` values and the frame dialog title all stay as they are. That is the point, because the tests keep pinning the behaviour across the rename. This file only uses `.state`, so it needs no `m_Modules` change.

I considered the cheaper option of leaving `state` and `modules` as they are and documenting the exception. It would avoid touching many test files. But the inconsistency is the complaint itself, so that option fixes nothing. I also considered a temporary reference alias, so old code still compiles. I'm rejecting it because it keeps both names alive and leaves `Project` copyable only with extra care. One clean sweep across the model and its callers is simpler.

The other suites need the same sweep. The reset tests, the loader tests and the document round-trip tests all use `p.state`, `p.modules` or `project.modules`. The document class is renamed at the same time, from `CBrackwellDoc` in `model/BrackwellDoc.h` to `ProjectDocument` in `model/ProjectDocument.h`. Its test fixture therefore changes class name and include as well. The production sources that read these members probably need the same edit. I still need to look across the non-test code, including dialogs and view code, for any `.state` or `.modules` access I haven't caught yet. A project-wide search for `.state.` and `.modules.` after the rename should come up empty apart from unrelated types.

There is one edge case to check. Some test in the reset suite compares whole `ProjectState` values with `p.m_State` and whole `ModuleTable` values with `p.m_Modules`. Those comparisons rely on `operator==` for the types, not for the member names, so they carry over unchanged. Any aggregate initialisation or structured binding of `Project` would also depend on member order. Since this is a rename and not a reorder, that should be unaffected, but I'll confirm it builds.

No new tests are needed. What should be pinned down is that the existing suites compile and keep passing with unchanged assertions. In particular, `ConfigModified` should still be set by successful edits and left clear by refused ones. `BusType` 0 should still route `Node(2, 1)` to `CommandSelect` and keep general commands from opening the frame dialog. `DataFilterMode` should still pick "Full Word" over "No Swap".